Several write paths in the model (saving a result's per-eye data, adding a patient, adding or editing a practice) each hand-build the same INSERT … VALUES (?, …) RETURNING key statement and then read back the new id. The copies drift: one builds its placeholders inline, others call a helper. I want one place that does this, with each caller's behaviour unchanged.

Today saveCurrentResultToDb loops over lValues to build a "?, ?" string, concatenates "INSERT INTO result_data (" with lColumns and "RETURNING result_data_id", and calls d->exec. It fails with ErrorCodes::Failed if exec fails or aQuery.next() is false. Then it stores aQuery.value(0).toLongLong() in lDataIds. addThisPatient, addThePractice and editThePractice repeat that sequence, using placeholders() instead of the inline loop. I'll add insertRow on ModelPrivate. It takes the table, the column list, the values and the key column, and returns the new key through a qint64 out-parameter. It composes the SQL with arg() and keeps the exec-then-next check. I prefer this to making each caller use placeholders(), because the statement text and the key read-back both move into one place.

The helper must still use bound values, so only the fixed table and column names go into the string. lColumns has to stay in the same order as lValues. Each caller initialises lKey to -1 and uses it only on success. A test should check that each insert still returns the database's new id and that a failed insert still gives Failed.